SearchTarget is meant to be just searchable text with a selection. Today it also carries what a find bar shows on screen: a change kind, the range of lines on screen, marking of matches and a change callback. Each of these has a do-nothing default so that viewless targets can ignore it. That mixes two jobs, so a plain match counter depends on view concerns it never uses. I want SearchTarget reduced to text and selection, with the view side belonging to editors. Callers also need a way to ask a search whether it uses a regular expression.

SearchTarget today declares Bytes, the selection, ReplaceAll and BytesIn. It also declares a nested Change enum (Text, Shown), ShownRange(screens), MarkMatches and SetOnSearchChange. The last three have defaults for a target without a view: ShownRange returns the whole text, MarkMatches does nothing, and SetOnSearchChange reports nothing. Only a view ever overrides them. Counting needs just the bytes, so these members make every target carry find-bar display duties.

I'll take the enum and those three virtuals out of SearchTarget. BytesIn stays here, because a counter pulling pieces without joining the text still needs it. The header comment will then say this class is what a find bar searches and a match counter counts. It will also point to an editor's FindTarget as the view the bar marks and follows. The shown range, the marking and the change reports move there, probably with marks handled through TextMarks. I'd rather split the class than keep the empty defaults, because the defaults hide which targets really have a view. They also leave counters exposed to view changes they never need.

Anything that names SearchTarget::Change has to change, and the search test names it in its local alias of Change. FindBar has to reach these calls through FindTarget instead. Its wait and counting code appears to be moving into separate files, which I still need to check. I'm also adding IsRegularExpression() to the search class so callers can read that option without its internals. Tests should pin down that a viewless target still counts matches through BytesIn. They should also check that change reports and marks still arrive through the editor's new interface.